When opening a picture fails (an unknown extension, a file that is not a valid bitmap, or a missing file), the window throws away the picture that was already open. The image area collapses to nothing, the selection disappears and the caption goes back to the bare program name. The error box also often fails to say which file it means. A failed open should leave everything as a cancelled open would. The error box should name the file once. The caption should also show the open file's name, not just "Quillmere".

Today a failed open leaves the document with no picture. The open-image tests pin this down. After the error box, Image->HasPicture() is false and the image bounds are an empty QRect(0, 0, 0, 0). Stretch is off, SelectBevel is hidden and the caption is plain "Quillmere". Only the zoom position, the width box text, the keep-ratio box and the base sizes survive. The test even checks that the slider no longer resizes anything afterwards, because there is nothing left to resize. The error box text is the loader's text as it is: "Unknown picture file extension (.tif)" or "Bitmap image is not valid." Neither says which file was meant. A successful open of second.bmp also leaves the caption as just "Quillmere".

The cause is probably that the old picture is dropped before the new one is known to load. Any exception then lands in a half-reset state. The message simply passes up whatever the codec threw. What I want is an all-or-nothing open. The file is read into a fresh graphic first, and the document's picture, sizes, selection and caption change only once that read succeeds. Clearing first and then patching things back on failure is harder to get right. It is the obvious path from the present shape of the code, but every piece of view state would need restoring by hand. Committing only on success means there is nothing to restore.

For the text, the failure should read "Cannot open \"scan.tif\": Unknown picture file extension (.tif)". It uses the file's base name and keeps the loader's text after it. The missing-file case is different. There the loader already says "Cannot open file \"<full path>\". " followed by more, so prefixing it again would name the file twice. That text has to pass through unchanged. The decision is likely best made on what kind of error it is, not by searching the message for the path. That still needs a look at how the missing-file error is raised. A file with no extension still gets the "(.)" text, now with the prefix.

The caption should become "name — Quillmere" after a successful open. The rotate tests' expectation of "*picture.bmp — Quillmere" fits this, with a modified marker in front. A failed open must leave the caption exactly as it was before the attempt.

In the test, the lambda plus a separate trailing call for the missing file becomes one table. Each case gets a prefixOnly flag, so the missing file joins the loop. Before each attempt I record the current Graphic() pointer, the caption and the image bounds. After the failure I expect the same graphic pointer, the same bounds, Stretch still on, SelectBevel still visible and the caption unchanged. Zoom at 80, the width text, the unchecked keep-ratio box, BaseWidth of 60 and Busy false stay as before. For the prefix case I also check that the text ends with a full stop. The slider check goes, since the picture is still there.

The setup calls Document().ShowSelection directly. The other test files move SetBusy, SetZoomPosition and SetSizeValue behind DocumentTestAccess, so ShowSelection probably stops being public too. The setup here has to go through DocumentTestAccess::ShowSelection to match. The document-level test gets the matching rule: a failure changes nothing, and its text names the file once.